The matrix worksheet only knows the left grid's cell cursor. It has no idea which of its two grids has focus, where the right grid's cursor sits, or what either grid has selected. Because of that, commands that work on grid data have nothing to act on: fill, copy, evaluate, search and chart all need it. Search hits also cannot be shown as marked cells.

The worksheet should track the active grid, both cursors, both selections and the current search marks. It should also give those commands a way to format and evaluate cell text the way the main window does.

Today the Worksheet keeps only cursorRow_ and cursorColumn_, set through SetCellCursor and read back with CellCursor. The header's own comment ties them to the left grid's editing and subdeterminant. The left_ and right_ TextGrids exist, but nothing records which one the user is in or what range is selected. That is fine as long as the worksheet only generates and solves. The data commands I want to add (filling, transforming, searching, charting a series out of cells) all need "the active grid", "the selection or else everything" and somewhere to keep found cells. The window owns focus and selection, so I will have it mirror them into the worksheet before each command. That keeps the command logic testable without any UI.

For the right grid I add a separate rightCursorRow_/rightCursorColumn_ pair instead of reworking the left cursor. Cursor(bool) and SetCursor(bool, ...) pick the pair. For the left grid SetCursor goes through SetCellCursor, so existing callers of CellCursor keep working unchanged. activeRight_ defaults to false, which means the left grid is active, as it implicitly is now. ActiveGrid and Grid(bool) return left_ or right_ directly.

Selections are stored as optional GridArea, and the edge cases live in them. The window may pass a single cell, or a range that is stale after a resize. SetBorderedArea therefore drops an area that is not IsBordered. BorderedArea clips to 1..Rows/Cols of the grid's current size and returns nullopt if the clipped area no longer spans more than one cell. AreaOrAll falls back to the whole grid. HasRhsColumn is true only for the left grid in Equations mode, because there the last column is the right-hand side, not coefficients. Commands that mean "the matrix" need to skip it.

Search marks go in a FoundMarks member. CellMarked returns true only when Highlight is on, marks exist, and the cell's grid is the searched one (or BothGrids is set). Stale marks would point at the wrong cells, so they must be cleared when anything restructures the grids. SetOrder now clears them, and generation and structural edits should do the same. I still need to check every such path. For cell values I use two helpers. FormatCell reuses CellText, so output matches the main display. EvaluateCell goes through ReadCellValue with the worksheet's parser and texts, without touching the evaluator's own expression. ForgetResults marks the sheet modified and empties the numeric work arrays, factors and the input/solution/check/triangle row lists, because after a user edit they no longer describe the grids. Accessors for the parser and the ports let command code reach the main window; the port is also gaining mode switches, series and chart hooks.

Tests should pin down a few behaviours. BorderedArea drops single-cell selections and clips to the grid after SetOrder shrinks it. AreaOrAll covers the full grid when there is no selection. SetCursor(false, …) is visible through CellCursor, and the two cursors stay independent. CellMarked respects Highlight, RightGrid and BothGrids, and is false after SetOrder. EvaluateCell treats empty text as 0 and "," as the decimal point. ForgetResults leaves no solution or matrix result flagged.